The reader treats BER integers as unsigned and keeps only their last four content bytes. So -1 (02 01 FF) reads as 255, and an oversized value such as 2^32 silently wraps to 0. OID sub-identifiers above 32 bits also wrap onto other names. Integers should be read as sign-extended 32-bit words. Values that do not fit, and empty integers, should be rejected as malformed.

Today readInteger shifts every content byte into a uint32_t, so any high bytes beyond four simply fall off. 02 05 01 00 00 00 00 becomes 0, and a one-byte FF becomes 255 rather than -1. An empty integer (02 00) is accepted as 0. readOid has the same flaw: its sub-identifier accumulator is a 32-bit word that wraps. I'll move the content decoding into a helper that seeds the value with all ones when the first byte's top bit is set, then shifts in the bytes. It rejects a length of zero, a length over five, and five bytes whose first byte isn't 0. That keeps 00 FF FF FF FE as the unsigned word 0xFFFFFFFE. readOid gets a 64-bit accumulator with a check against 0xFFFFFFFF on every step.

The reader tests should pin down several cases. 02 01 FF gives 0xFFFFFFFF, 02 01 7F gives 127, and the five-byte unsigned word is accepted. Both 02 00 and the 2^32 encoding fail, each with the cursor past the content. The request-shape tests need a version of 2^32 and OID cases on either side of 2^32. The echo expectations change too: -1 should come back as 02 04 FF FF FF FF.